The file manager window's viewer pane only dumps the first bytes of the caret file as plain monospace text. Pictures show as binary noise, and zip members can't be previewed. The pane should show the caret file the way the standalone file viewer does, images included, and a shown picture should be able to become the desktop wallpaper.

Right now the constructor builds the viewer pane as a read-only QPlainTextEdit with no wrapping and a Monospace font. UpdateViewerPane reads up to kViewerPaneBytes of the caret file into it, so the pane can only ever show text. I want the pane to be a CFileViewerControlBar, the control bar used for viewing files, and to drive it through a viewers::CFileViewer that MakeFileViewer builds. The CFileViewer gets three callbacks: one extracts a zip member to a temporary copy, one probes image formats on regular files only, and one removes the copy. Reusing the control bar is better than adding image handling to the text edit, because it keeps one viewing logic for all files.

The pane's WallpaperRequested signal is forwarded to the window's own WallpaperRequested signal, which the frame connects to ApplyWallpaper. The header's accessor type and its includes change along with it. Caret moves now only mark a view pending and show it on a zero-delay timer, so a fast run of moves renders just the last file. A test should check that pending coalescing, that zip-member temp copies get cleaned up, and that ViewerPane() returns the control bar with object name "viewerPane".